The quest and stage globals sit in their own small header, apart from the rest of the field state. A field screenshot test now needs a party entering the field with a running quest. Quest state should live with the field state so frontend and field code share one definition. The existing frontend tests must keep passing.

The frontend scenario test includes quest_state.h. It checks that on the frame before stage select, "quest 1" reads kQuestCanStart, meaning the new character's town and first stage are open. That header only declares CurrentStage, QuestState and the quest and stage constants. Its source file defines just those two globals. I am folding all of that into the field-state header, next to the other field state, rather than keeping a second header that field code would have to pull in as well. The quest values are renamed in the process, so the "can start" value becomes the open one, next to the running value the new field screenshot uses.

kStageTown no longer comes from a shared header. The login scene gets its own local town constant, and the tests write 0, one of them with a comment. In this test only the include and the expected constant change. The assertion must still state the same thing: stage 1 is open, not running, when stage select begins. The save-index and save-count checks stay as they are.